The simulator's per-camera scene entry is called `CameraSpec`, but it is not a specification. It holds one camera's address, identity, mount pose, depth and colour sensor settings, injected faults and commissioned algorithm parameters. The name sits next to real sensor specs such as `DepthSensorSpec`, and `CameraState::spec` and `VirtualCamera::spec()` blur the line between "what kind of sensor" and "how this camera is set up in the scene". I want the type and its accessors to read as a camera setup everywhere: the renderer and algorithm tests, the K7 fixture and the scene parser. Behaviour and the scene file format stay as they are.

Today the scene model has a `CameraSpec` struct carrying ip, id, serial and, among other fields, the mount, a `DepthSensorSpec` depth block, an optional colour block, faults, a device type and optional stored algorithm parameters. `Scene::cameras` is a vector of them. `parseScene` fills one per JSON entry through `reader.camera`. `CameraState` copies it into a `const CameraSpec spec` member. `VirtualCamera` exposes it as `spec()`, and `ParameterTable` and `SceneRenderer` each keep their own copy. In this test file, `smallCamera` builds one for a 48×36 sensor and `squareZone` derives an `AlgorithmConfig` pose from its mount angles and position.

The problem is naming. "Spec" reads as a description of a camera model. This struct is really the placement and configuration of one particular camera in a scene: its loopback address, its mount, the faults to inject and what was commissioned into it. In `CameraState` the two ideas sit side by side. There `traits` comes from the device type, and `spec.depth` is itself a `DepthSensorSpec`, so "spec" ends up meaning two different layers. Renaming the aggregate to `CameraSetup` keeps "Spec" for the genuine sensor descriptions, `DepthSensorSpec` and `IoSpec`, which keep their names.

I considered adding a `using CameraSpec = CameraSetup;` alias so callers could migrate slowly. It would leave both words in circulation, which defeats the point. The type is internal to the simulator, so a single clean rename is cheaper. I'll also rename the things that carry the word with the type: `CameraState::spec` becomes `setup` and its constructor parameter becomes `cameraSetup`, `VirtualCamera::spec()` becomes `setup()`, `ParameterTable`'s `spec_` and its doc comment follow, and so does the local in `parseScene`'s camera loop. Names that already said "camera", such as `SceneRenderer::camera_` and the test locals called `camera`, can stay. Anything outside these classes that calls `spec()` or reads `.spec` on a camera state probably needs updating too, and I'll search for those sites rather than assume there are none.

In this test file the change is purely a type substitution. `smallCamera`, `squareZone` and each test's local declarations switch to `CameraSetup`, while the field accesses (`ip`, `depth.width`, `depth.maxDepthMm`, `mount.roll` and so on) are untouched because the struct's members do not change. The K7 fixture in the other test file and the default-scene test loop get the same treatment.

What must not move is the scene JSON format and the parser's error messages. Keys like "ip", the loopback check, the duplicate-address message and the JSON paths built from `$.cameras[i]` stay exactly as they are. Only the C++ identifier changes. Persisted state under `ZR_SIM_STATE_DIR` should not depend on the type name, though I'll look to make sure nothing serialises it by name.

For testing there is no new behaviour to pin down. The guarantee is that the whole project builds with no lingering `CameraSpec` reference. The existing checks should keep passing unchanged: renderer determinism per seed, zero depth beyond `maxDepthMm`, full-sensor fisheye rays, the inside/outside zone verdicts for v2 and v1, separate boxes per object, the minimum point count and per-pixel mask classification. Those confirm the rename altered names only.